The test fixture's start-up helper treats the first setPlayerControl call as proof that start-up is over. A new shop/docks test suite is coming, and it needs start-up detected by something that happens only once, at the main loop's start. Tests should settle reliably on that.

Today startAndSettle starts the game, runs 500 ms, and then steps frames, up to 600, until the host has recorded a setPlayerControl call. It returns early if the script finishes, and it runs one more frame after the loop. The trouble is that setPlayerControl is no longer a clean signal. The new shop tests hand control to and from the player around the scripted catalogue camera, so control calls will probably appear for reasons other than start-up. The main loop opens by giving control back and then showing the HUD. So I'll wait for the first displayHud call instead, which sits right after that control call. I'm keeping the frame cap, the early return and the extra frame as they are.

The demo runner and the existing start-up tests poll on setPlayerControl too, so they switch to displayHud as well. Those tests include the texture-wait test, the missing-data-file test and the tutorial-flags test. The main start-up test should still check that setPlayerControl with the player id and 1,0,0 comes directly before displayHud. That check keeps the ordering I'm relying on explicit.